The "past a word the recogniser missed" case in the alignment tests does not model what its name says. It inserts "w40", a real word from further along the script, rather than dropping a word. It should cover a skipped script word among filler speech, and the tracker should still reach the right position.

The data rows give a starting position, the recognised words, and the expected position. The current missed-word row starts at 10 and feeds "w8 w9 w10 w40 w12 w13", expecting 13. So w11 never arrives, but in its place comes w40, which is itself a script word. That mixes two things: a dropped word, and a stray token that could align further ahead. The "beyond reach" row shows that far-ahead words are meant to be ignored, so the case probably says little about gap handling on its own.

I'll replace it with a start at 20 and "w18 w19 w20 uh er um w22 w23", expecting 23. Here w21 is simply absent and the noise is "uh", "er" and "um", which are not script words. The matcher has to step over several unmatched tokens and a one-word gap and still land on w23. The row keeps its name, and the other rows stay as they are. If the matcher limits how many unmatched tokens it tolerates, three fillers plus a gap may hit that limit, so I should check the alignment code rather than assume it passes.